The bit-packing expression in DecodeStr is split across two lines at an awkward point, which does not match the project's formatting style and makes the four shifted sextets harder to read together. It should be laid out the way the formatter would lay it out, with no change in behaviour.

DecodeStr takes the four sextet values of a group, masks each with 63, shifts them by 18, 12, 6 and 0 bits, and ORs them into the 32-bit value bits. It then emits three bytes from bits. At present the continuation line of this expression is aligned under the opening parenthesis. That breaks between the second and third term, so the pattern of the four shifts is split up. The wider line limit the project's formatter uses probably lets the whole right-hand side fit on one line once it moves below the declaration.

I am only going to reflow the line. I will break after the equals sign and put all four terms on one indented line. I will keep the quint32 casts, the masks and the shift amounts exactly as they are, and the padding validation above and the byte appends below stay the same. Nothing else needs to change. Existing decode tests should pass unchanged. If a test is wanted, it should pin that a full group and a padded final group still decode to the same bytes as before.